The lossy GIF optimizer has two separate exits that both fall back to choosing each frame on its own, one when spreading error over time is off or not possible and one when spreading would not pay. Copying an image for a separate choice also repeats its own copy steps by hand. Both should behave exactly as they do now, with each fallback and copy done in one place, so later edits cannot make the paths drift apart.

Today OptimizeGIFLossy returns early through ChooseLossyFrames and image.Changed() when spreadOverTime is off, there are fewer than two frames, the image is too large to copy, or maxError is below 2. After computing PixelStays, it repeats the same three steps when SpreadMayPay says no. I want one boolean, spreadable, that folds in the first four checks. stays then gets PixelStays only when spreadable is true and an empty vector otherwise, and a single exit fires on !spreadable || !SpreadMayPay(image, stays). Because of short-circuiting, SpreadMayPay never sees the empty vector, and PixelStays is skipped exactly as before. I order the cheap maxError test ahead of SmallEnoughToCopy. Both are pure checks, so the order changes nothing but cost. I keep the fallback inline rather than adding a helper, because one exit is enough.

CopyForChoice calls Assign and then copies Compression by hand. TakeFrames, just above it, already moves one image's frames into another. Before calling it from CopyForChoice, I need to confirm that it carries Compression and everything Assign gave, so the copy stays equivalent. In the same spirit, the frame-pixel sum and the drawn-error scoring get shared homes in their own files.

Tests should pin down identical output bytes for a single-frame image, for spreadOverTime false, for maxError of 1, for an image too large to copy, and for a case where spreading does pay.